The text-file reader's entry points still go by ReadFileToStringFSO. That name says nothing about what they do, which is read a file and hand it over in chunks, and it clashes with the lowerCamelCase style used elsewhere. The reader also includes shared headers from the old "app/" location. Give the reader a name that describes its behaviour, in the project's naming style, and point its includes at where those headers now live. Callers and tests should follow, with no change in behaviour.

Both overloads are called ReadFileToStringFSO. One streams the file into a ChunkReceiver and returns a ReadOutcome. The other gathers the chunks into a QStringList and passes the outcome back through an optional pointer. The name is unclear, suggests the whole file ends up in one string, and is PascalCase where neighbouring functions such as shareRead are lowerCamelCase. I'll rename both to readTextFileInChunks, because chunked delivery is exactly what the header comment promises. Keeping them as overloads lets the list form stay a thin wrapper over the receiver form. The list overload changes its name and its call, and the wrapped lambda arguments need re-indenting to line up with the longer name. ErrorGuard and Locations are now included from "commands/" rather than "app/", matching the other wordimport and folderscan sources.

The header declarations, ImportRun's caller and the test suite names all need the same rename. Other callers probably exist and still need a search. Behaviour must not move. The existing tests already pin down that chunks hold at most 65536 characters and never split a surrogate pair, that an unreadable file gives exactly one report and Unreadable, and that evident non-text gives NotText and no dialog. Those tests should pass unchanged under the new name.